Several test sources for the calendar code do not follow the project's formatting style. Long `putEvent` calls with inline iCalendar text, a long `EXPECT_EQ` and a range-for over optional calendar names run past the column limit or wrap in hand-made ways. Other test and benchmark helpers have the same problem. Running the project formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The test sources should be laid out exactly as the formatter produces them, with no change to what any test does or expects.

The tests in this file build calendars by calling `putEvent` with a calendar accessor, a file name and a `QStringLiteral` holding one or more VEVENT blocks. Today these calls are hand-wrapped. The literal opens on the first line and its pieces sit on a shallow continuation indent, which is not how the formatter aligns arguments. A few other statements break the layout: the `EXPECT_EQ` on `store.eventWithId(...)->availability` runs past the column limit on one line, and the range-for over `std::optional<QString>` calendar names in `WritingChoosesTheCalendarAndReportsFailures` is wrapped by hand. Every time someone runs the formatter, it rewrites all of these places, and the whitespace churn ends up mixed into real changes.

The fix is to accept the formatter's output as it is, not to fight it. The style that the other reformatted files land on aligns arguments after the open parenthesis. When the first arguments fit but the literal does not, the literal moves to its own line. When nothing fits after `putEvent(`, every argument moves to a deeper indent on the next line. I could instead reflow the iCalendar text by hand into neater pieces, or add format-off markers around these fixtures. But hand reflow drifts again the next time the formatter runs, and suppression markers spread. Plain formatter output keeps the tree stable.

The one part that needs care is the string content. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so splitting a literal anywhere leaves the resulting text byte-for-byte the same. That holds even where the formatter breaks in an awkward spot, such as between "Europe/" and "Berlin:20250304T090000" in the `team-export` fixture. I should make sure that no `\n` escape is lost or doubled at a split point and that no whitespace slips inside the quotes. A changed fixture would silently change what `day(3, 4)` returns.

The same job covers the other test and benchmark sources. The `IcalStore` fixture's `putEvent` and `read` helpers get reflowed, with `read` probably becoming a one-liner. So do the bulk calendar generator's long `out +=` chain, the `weeklySeries` builder, the brace-initialised `SessionRecord` in `record` (one member per line), and the `writeCalendars` signature. All of these are layout only. Any other file that the formatter touches should probably go in the same change, so the whole tree ends up clean at once. Mixing logic edits in here would make the change hard to review.

Edge cases are mostly about operator placement in the byte-array concatenations. There the formatter moves `+` to the start of continuation lines and can split a literal from its neighbour. Adjacent narrow literals still join into one, and the left-to-right order of `QByteArray` operands stays the same, so the generated calendars do not change. For the `SessionRecord` initialiser, the order of members must stay exactly as it is, because aggregate initialisation depends on position.

No new test is needed. The existing tests already pin the behaviour: the expected `DayEvent` lists for the Berlin weekly series with its EXDATE and moved occurrence, the Santiago day without a midnight, the multi-event export file and the write failures. If they all still pass unchanged after reformatting, that shows the fixtures were not altered. A run of the formatter in check mode over these files should then report nothing.